If the underlying write ever reports zero bytes written without an error, saving the results file loops for ever and the run hangs. A stuck write should instead make the run fail cleanly and leave the previous results file untouched.

WriteAll keeps calling write until the whole content is consumed. A negative return with EINTR is retried, and any other negative return gives false. A return of zero falls through, though. remove_prefix(0) changes nothing and the loop spins with the same content for ever. A normal file descriptor probably never does this, but a misbehaving filesystem or an injected writer can, and a hang is much worse than a reported failure. I'll treat zero as a failure, setting errno to EIO so callers that report errno have something meaningful, and return false. Retrying a few times instead would only guess at a bound and still mask the fault.

The test installs a ScopedFileWriter whose writer always returns 0. It then checks two things: ExpectRunFails on the folder, and that the previous results are kept, the same guarantee as the existing part-way-failure test. Without the fix this test would hang rather than fail, so it pins down termination as well as outcome. The existing short and interrupted write test must still pass, because positive partial writes and EINTR are unaffected.